The command-string code repeats itself. The readers for `open` options (type, alias, shareable, wait) and `play` ranges (from, to, wait, notify) are near-copies of one parsing loop. The error-text test also hand-lists every result code, and that list must be kept in step by hand. I want one parsing path with exactly the same behaviour, and a leaner test that still pins down real texts and the empty results for unknown codes.

Right now `ReadOpenOptions` and `ReadPlayRange` each clear their two outputs and walk `command.arguments`. When a word matches one of two valued keywords, they take the next word as its value, or return `kMciErrMissingParameter` if nothing follows. They accept two stand-alone flags and return `kMciErrUnrecognizedKeyword` for anything else. The only differences are the four keyword strings. I'll move that loop into one helper in the anonymous namespace. It takes the two valued keywords, each paired with a pointer to its output string, plus the two flag names. Both readers then become single calls. The edge cases must stay the same: outputs are cleared even when parsing fails, a trailing valued keyword with no value gives the missing-parameter error, and a repeated keyword overwrites the earlier value.

In the test file, `EveryResultCodeHasItsText` loops over a long hand-written list of codes and only checks that each text is non-empty. That list is a second copy of the code set that can quietly drift, and the check is weak. I'll drop the loop and rename the test `ErrorTextsByCode`. It keeps the exact-text checks for `kMciErrInvalidDeviceName` and `kMciErrNoClosingQuote`, and the empty results for 0 and `kMciBase + 2`. The existing parsing tests for open and play should cover the refactor, but I still need to confirm they exercise the missing-value and unrecognized-keyword paths.